The helical hole and deep hole dialogs open from the definition flow, but their preview area has nothing to draw it. The other hole dialogs already show a picture of the work piece, the surface level and the hole shape. Without a preview, the user cannot check depths, the R point, or the helical taper before storing. We want both single-step hole dialogs to draw the same kind of side-view preview as the existing hole dialogs. The helical preview should show its tapered profile. The deep hole preview should show a drill outline with its tip.

The file already has DrawHolePreview for the multi-step hole dialog. It uses helpers such as Shown, Shift and PenForColour, plus the panel and pen colour constants. I want a second routine for the single-step dialogs, built from the same helpers. I am not extending DrawHolePreview, because that one iterates over many steps, while the helical and deep hole dialogs only use steps[0] and stepTools[0]. The two dialogs also place the preview panel at different heights: the top is 350 or 330 and the zero line is 400 or 375. A helical flag captures both differences.

The drawing starts by clearing the panel and drawing the work piece as a rectangle of thickness g_globalZ. It then draws the surface line at the step's depth. The bottom pen marks a through hole when |endDepth| exceeds g_globalZ. The helical dialog reuses existing fields. chamferSize carries the hole diameter, chamferTipDiameter carries the slope angle in degrees, and areaCutValue is the level from which the taper is measured. The profile is a trapezoid: it widens above that level and narrows below it by tan(angle) times the distance. If the diameter is not positive, or endDepth equals depth, there is nothing meaningful to draw, so the routine returns after the panel and surface are drawn. The deep hole branch draws the tool width from the tool's diameter, straight flanks down to endDepth plus tipLength, and a point at endDepth. In both branches the bottom is clamped with max against the R point's y, so an inverted depth cannot draw a shape above R.

The dialogs themselves live elsewhere and have to call this routine from their paint code. They are probably the ones in the header that the flow and tests now include. The picture test sets chamferSize to 20, areaCutValue to -5 and chamferTipDiameter to 5, then captures both dialogs. That pins the rendered taper and the drill tip against reference images. The field test covers the typed relations separately.